When two workstations edit the same household-work entry, saving the change dialog silently overwrites whatever the other workstation saved after the dialog was opened. Saving should be refused with an error, leaving the other workstation's values and the timesheet intact.

Today TForm24::PrepareChange copies the current list row into m_before through HouseholdEntry::fromList, and the save command later runs an update from the dialog's fields with nothing guarding it. If another workstation changes the fatigue row in between, its hours are lost without any notice. I plan to record the row's version in PrepareChange, only when m_before.id is not 0, reading it with RowVersion::read on accounts_dep.fatigue. HouseholdEntry then carries it as a version string. HouseholdCommands::save calls checkUnchanged inside the unit of work before the update, and only when a before entry exists, because an insert has no earlier row to compare against.

The version is taken from the database when the dialog opens. The list data could already be stale by then, so it is not a good source. A test should open the dialog on an entry and then update cnt to 5 from a second connection. Saving with 7 should produce exactly one error ending in RowVersion::changedText(). The dialog result should stay Rejected, cnt should stay 5, and the timesheet line should be unchanged.